For very large spans the linear tick generator gives up on nice steps. Asking for 6 ticks over 0 to 1e300 yields just the two endpoints. Huge ranges should still get a sensible handful of evenly spaced ticks, like smaller ranges do, instead of collapsing to a single step.

Today LinearTicks steps from the minimum in nice steps, capped at the span, with some slack (the test name says two percent). For {0, 1e300} with 6 ticks asked for, the test expects only 2 ticks. That probably means that once the wanted step is larger than anything in the nice-step table, the code falls back to the whole span as the step. The result is correct but useless on a very wide axis.

I want the step sequence to keep going past the table, not stop there. Beyond the table, steps should be multiples of 500. For a span of 1e300 the chosen step is then 2e299, which gives 5 steps and 6 ticks. That matches what moderate spans already get. Other ways are possible, such as clamping to the largest table entry, which would give a flood of ticks. Stepping in multiples of 500 keeps the tick count near what was asked for. I still need to check the step search near the top of the double range for overflow, and make sure the empty result for an inverted range ({5, 1}) and the cap on huge tick counts still hold. The test should pin the count at 6 for {0, 1e300} and keep the other cases unchanged.